The PulseCombinator test proves very little. It checks the sum only against origin.GetPulse() + variation.GetPulse(), which is the same expression the combinator probably computes. A wrong formula in either source would pass unnoticed. The test should pin the combined pulse to known numbers worked out from the parameters. It should also show that the combinator stores no value of its own, and fix the order in which the combinator asks its two sources, so that this order is a tested fact rather than an accident.

Right now the test builds an origin PulseGenerator and a PulseVariation of it, then expects the combinator's pulse to equal the sum of their two GetPulse calls. It then updates both, changes the origin's factor, and compares again. Every check is relative to the sources' own output, so an error in how those sources compute a pulse would move both sides of the comparison together. The one extra check, that origin and variation differ, does not test the combinator at all.

I want an absolute expectation instead. For the origin (time factor 2, a quarter period ahead, factor 3, offset 1) and the variation (0.5, 0.25, 2, -1), both half a second in, the sum should be 1 + 3 cos 1 - 6 sin 0.5. I compare with EXPECT_NEAR and a 1e-6 tolerance, because the sources work in float and the reference is in double. To show that nothing is cached, I change the origin's offset to 2 without updating the variation. The sum should then rise by exactly 2, to 3 + 3 cos 1 - 6 sin 0.5. Because the variation is no longer updated, I can make it const, which also shows that the combinator works through const pointers.

For the order of calls, the real generators leave no trace of being asked. So I add a small test-only source in an anonymous namespace. It appends its name to a shared string on each GetPulse call and returns a fixed value. With 0.25 and 0.5, the sum 0.75 is exact in float, so EXPECT_EQ is fine there. The notes string must read "12", which pins both that the combinator asks each source exactly once and that it asks the first before the second. The test name changes to say this. GetPulse is const, so the source holds a reference to the string rather than a member it would have to mutate.